The chart module test, like several other test files, writes its own rethrow-and-catch block to turn an error reaching the error handler into text. The copies disagree about what to report for unexpected kinds of error. Every test should report errors the same way, written once.

In errorsAndHooksAreTheProgramsOwn, the handler rethrows the exception_ptr. It records userText() for a UserError and the fixed phrase "an error of another kind" for anything else. The other test files each do something slightly different. Some catch only Error and fall back to reason(), one adds a "(general)" prefix, and some take what() from std::exception. None of them match this one. I am moving the conversion into one shared header of test helpers. Here the handler then becomes a one-line lambda that appends the helper's user text to reported.

The risk is a change in wording. I need to check whether any assertion on reported depends on the placeholder phrase. Where the helper's fallback differs from it, for an Error that is not a UserError or for a non-standard exception, the expected strings would have to follow. The helper's own test should cover a UserError, an Error with empty user text, a plain std::exception, and a thrown non-exception, so its behaviour stays fixed for every caller.